Two CLI fault tests each spell out, line for line, how to start ferrun-cli measure with the photodiode launch and how to poll its standard error until a given message appears or 20 seconds pass. This duplication should go into the shared test helpers, so new tests can reuse it and the tests stay short and consistent.

Right now PhotodiodeLaunchWaitsForTheTrigger and SignalsLeaveTheTargetIntact each build the same argument list ("measure", "--device", the board device, "-o", the target path, "--launch", "photodiode", plus oneBlock). Each then runs its own QElapsedTimer loop that calls waitForReadyRead(100) and appends readAllStandardError() until the text shows up or 20000 ms pass. The only real difference is the message waited for. The shared test header already has runCli and finished in the clitest namespace, so two inline helpers belong there: one that starts the photodiode measure with extra args, and one that reads stderr until some text is seen, defaulting to 20000 ms. The header then needs QElapsedTimer.

The reader should return everything it collected, not a bool. The tests assert on the text and print the stderr they got when the assertion fails, so a bool would lose that output. The loop must stop at the timeout even if the process dies early. It can also overshoot the timeout by up to 100 ms because of the last wait, which is fine. Behaviour stays the same, so the existing tests still passing is the check.